The preset page's layers area and the instrument page's splits area are still plain text labels that only say how many layers there are. Users need real, editable layer and split grids there. A velocity range typed into a grid, or a zone that is selected, should also become the velocity the keyboard plays. The splits view's "Keep notes playing" and keyboard-select options should work on the instrument keyboard.

Right now paLayersGrid and paSplitsGrid are QLabel placeholders. TPresetPage::Refresh writes a summary into the label, "N layers, layer M". The keyboard host's KeepNotesPlaying always returns false, because the splits view's option did not exist yet. I'll change both members to the real form types, TLayersForm and TSplitsForm. In the header I only forward-declare them, and the page source includes their headers. Refresh then just asks the layers form to refresh itself instead of setting text.

For velocity, the session view carries PlayingVelocity along with a counter, PlayingVelocityCount. I don't want to push the velocity into the keyboard on every refresh, because that would overwrite a velocity the user set on the keyboard itself. So each page keeps its own FVelocityCount and takes the velocity only when the counter has moved on. A velocity of zero is skipped.

Selecting a split from a key press should be queued. Selecting runs a command that repaints the keyboard, and that must happen after the key's own handling.

Tests should check three things: a repeated refresh leaves a user-set velocity alone, a bump of the counter with a positive velocity sets kVelocity, and KeepNotesPlaying follows the option.